The `headers` and `comment-settings` commands lag behind the other project commands. `headers` takes a single project and always requires `--module`, even when the target is one component file that holds only one module. Its loading, saving and preview handling is also its own, so it can act differently from the designer and line tools. `comment-settings` offers no way to ask whether the settings would change without writing anything. I want `headers` to run like the other project commands, with `--module` needed only when the target holds more than one module. I also want `comment-settings --check`, which prints the database's path and exits 1 if the requested settings differ.

Both commands build their session through a local `CommentSession`. It holds a `Platforms` pair: a `ConsolePlatform` for what the user sees, and a `ScriptedPlatform` in front of it that records the boxes. It fills `SessionOptions` with the project, `dry_run`, `diff_out` and, on a dry run, a `MemorySettingsStore`, so the window's tab and position stay in memory. `RunHeaders` wraps everything in a try that turns `LoadError` and `SaveError` into `CliError`, takes the project through `AddProjectArgument` and `AddDryRunFlag`, and marks `--module` as required. The designer and line commands are moving onto a shared project command layer: a `ProjectRun` carries the session, the recording platform and the target. `headers` should join them rather than keep a copy of that plumbing.

So `headers` becomes a `ProjectAction` registered through `ProjectCommandRegistrar`. `RunHeaders` only checks the settings, picks the module, ticks the members and clicks insert. The framework owns loading, saving, previewing and, probably, turning loader and writer errors into exit codes. I need to confirm that in the project command code before dropping the try/catch and the `load_error.h` include. Error messages that named `options.project` now name `run.target`, because the target may be a component file rather than a project. That applies to `TickMembers` too, which therefore takes the target.

Without `CommentSession`, what is left is small. `ErrorShown` becomes a free function over a `ScriptedPlatform`, and so do `DatabaseFile` and `RequireSettings` over a session. `RequireSettings` gets `run.platform` from the framework. `comment-settings` has no project, so it builds its own console and recording platform. I set the session's `writes_nothing` when either `--dry-run` or `--check` is given. The separate memory settings store goes away; the session option should cover both the scratch database and the unsaved window state. That needs a look in the session code.

`--check` lists the current settings when no change is asked for, as today. Otherwise it types the values in and saves, where the save goes to the scratch copy. If the save raised an error box, it still fails with the read-only/locked message. Then it compares `after` with `before`. Equal means exit 0 and no output. Different means print the database file path and exit 1. `--check` excludes `--dry-run` at the CLI level, because a diff plus an exit code would muddle both. I now call `session.Finish()` before either output, after capturing `label` and `after`. That keeps the order the same for all three modes.

For `ModuleEntry`, an empty `--module` means "the only module". If the picker lists exactly one entry I take it. Otherwise I raise a usage error saying `--module` is needed and giving the module count. An explicitly empty `--module ""` must not slip into that path by accident, so the option goes through `NotEmpty`. Lookup by name or by file path is otherwise unchanged.

Tests should pin down the following. `comment-settings --check` exits 0 with no output when the values match and exits 1 printing the path when they differ. In both cases the database file stays byte-identical. `--check --dry-run` is rejected. `--dry-run` still prints the listing diff labelled with the database path. `headers` on a single component file works without `--module`. On a multi-module project without `--module` it exits 2 with the count. An unknown `--member` reports the target path.